SQLite failures reach callers with different error numbers depending on whether the engine or the SQL dialect ran the statement. In the dialect, any constraint failure that is not unique or NOT NULL comes back as a duplicate key. A damaged or non-database file comes back as a disk or network error. A Null in a primary-key field never comes back as 3058. Read-only failures lose their detail. Callers tell failures apart by these numbers, so the same SQLite failure should map to the same engine error on either path, with the statement's context kept.

Right now the dialect has its own `RaiseSqlite(db, rc)`, and the connection has `ConnectionImpl::RaiseSqlite(rc, context)` declared in EngineImpl.h. The dialect's version first decodes a dialect function error from the message. It then switches on the primary code. NOMEM becomes `bad_alloc`, BUSY and LOCKED become `kErrLocked`. For CONSTRAINT, UNIQUE and PRIMARYKEY give `kErrDuplicateKey`, NOTNULL gives `kErrNullInRequired`, and every other constraint also gives `kErrDuplicateKey` with the raw message. IOERR, FULL, CORRUPT, NOTADB and CANTOPEN all give `kErrDiskOrNetwork`. READONLY gives `kErrReadOnly` without detail. Anything else becomes too-complex or syntax. The dialect also keeps its own `Stmt` class and its own savepoint helper, so its statements never use the connection's mapping.

I want one translation in this file, next to `Raise` and `RaiseText`. It takes the db (which may be null, in which case the text comes from `sqlite3_errstr`), the code, an optional context, and who wrote the SQL. The extended code from the db wins when it is set. The detail is the context when one is given, otherwise SQLite's message.

Order matters in the constraint branch. The trigger on a primary index reports `kNullInKeyMessage`, so I check the message for that first and raise `kErrNullInKey`. Then NOTNULL, then UNIQUE or PRIMARYKEY. Any other constraint becomes `kErrInvalidOperation` instead of a false duplicate key. CORRUPT and NOTADB move to `kErrUnrecognizedFormat`. I/O, full and can't-open stay disk or network.

The author matters only in the default branch. SQL the engine wrote itself that fails is an engine-side invalid operation, not the user's syntax error. Only dialect SQL gets the too-large/too-many check and the "cannot run" syntax text. I pass the author rather than keeping two functions, because everything else is shared. That includes the function-error decode, which now also applies when a dialect function fails inside a statement the engine wrote.

`<new>` moves here for `bad_alloc`, and `sql/Functions.h` comes in for `DecodeFunctionError`. `RaiseText` records the error through a small helper that writes the engine's error collection directly, rather than going through `Engine::SetErrors`. Whether `SetErrors` is still used elsewhere needs a look. The dialect's `RaiseSqlite` and its `Stmt` become thin forwards that pass the dialect as author, and `ConnectionImpl::RaiseSqlite` forwards with the engine as author. `ConnectionImpl::RaiseSqlite`'s old body and its old `StmtUse` wrapper go away.

Tests should pin down:
- a CHECK failure through SQL gives invalid operation, not duplicate key;
- a unique clash gives duplicate key;
- NOT NULL gives required-field Null;
- a Null primary key gives 3058;
- opening a non-database file gives unrecognized format;
- a dialect function error keeps its own number;
- a malformed engine-internal statement gives invalid operation while malformed user SQL gives the syntax error;
- the error collection holds the raised error afterwards.